In a grid's numeric cell with the calculator open, the decimal point does not reliably act as the decimal separator where the locale writes a comma. The keypad's decimal key in particular may type nothing at all, or type a character the calculator does not read as a separator, so 12.5 × 4 can come out as 500 instead of 50 and be posted to the table. A decimal point from the main keys or the keypad, with or without text from the layout, should type the locale's separator. A character the calculator has no key for should be refused with a beep.

Today, the printable characters a key press types come from the event's text alone. The conversion in CharFrom, and a copy of it in TForm::KeyPreviewFilter, take event.text(), refuse anything that is not a single printable character, and convert it to the 1251 code page. A keypad decimal key that arrives with empty text, which is how a harness sends the bare key, yields no character, so "12", then that key, then "5" leaves "125". When the layout gives the keypad key the text ".", the character is a point, not the locale's comma, and whether the calculator treats it as a separator depends on code I still need to check. A lost fraction is multiplied straight into the result and posted.

I want to fix this where key presses become characters, not inside the calculator. Teaching the calculator to accept '.' would not help a keypad key that carries no text, and it would leave ordinary cell editing with the same problem. So I will move the printable-character logic out of CharFrom into one shared helper that both CharFrom and the form's key preview filter call. The helper checks first for the keypad modifier together with a key that VirtualKeyFromQtKey maps to VK_DECIMAL, and returns FormatSettings().DecimalSeparator whatever text came with the key. That covers layouts that report the key as Key_Period, layouts that report it as Key_Comma (if that also maps to VK_DECIMAL, which I should confirm), and the no-text case. Every other key keeps the present behaviour, including refusing and flagging characters the code page lacks instead of typing '?'.

Edge cases: a point typed on the main keys still goes through the text path. I need to confirm the calculator already reads it as the separator, since the test expects "12,5" from it. A comma typed directly must keep working. A letter such as 'x' must still be refused with exactly one beep. The preview filter must keep ignoring keys pressed with Ctrl or Alt.

The calculator test should run four cases, each on a fresh grid: a point on the main keys, the keypad key with ".", the keypad key with no text, and a comma followed by an 'x'. In each case, typing "12", the point keys and "5" should show "12,5". Then "*4" and Return should show "50". The beep count should be zero, or one for the refused letter, and no messages should be logged. Closing the calculator posts the value, and the first row of P should read back as 50.0. The test probably needs toolkit/ui/maskedit.h for MessageBeepCount.